Sanitizer builds with leak checking report leaks at the end of every run that uses the painter. Cairo holds on to the fonts it has looked up for the whole process, and fontconfig loses a few bytes while it parses its configuration once per run. These reports drown out real leaks in our own code. A run that paints text should finish with a clean leak report.

Right now Painter creates a cairo image surface and context in its constructor and destroys both in its destructor. Nothing ever tells cairo to drop its static font data, so at exit the leak checker sees that cache as leaked. The fontconfig loss is separate: it happens inside the library's config parsing, and I can't free it from here. So I'll treat the two differently. For cairo, I'll call cairo_debug_reset_static_data at exit, registered once with std::atexit from a function-local static in the Painter constructor. That function must not run while any cairo object is alive, so I'll keep an atomic count of live painters, incremented in the constructor and decremented in the destructor, and reset only when the count is zero. If a painter is leaked or still alive at exit, the reset is skipped and the report stays honest.

For fontconfig, I'll define __lsan_default_suppressions with a suppression for libfontconfig.so. Only the leak checker reads it, so normal builds are unaffected. I'm not putting a blanket suppression on cairo, because that would also hide real leaks of our surfaces. The test to pin this down is a sanitizer run that creates a painter, draws text, destroys it, and exits with no leak report.